NullCanvas, QtCanvas and RecordingCanvas each carry their own copy of the same drawing-state bookkeeping: pen color and style, brush color and style, font, and a Save/Restore stack. The three copies can drift apart in defaults or in how Restore behaves. I want that state and save/restore behaviour written once and shared by every canvas. Each canvas should keep its own device work and its own policy for a Restore with no matching Save.

Today NullCanvas overrides all ten pen, brush and font accessors of Canvas against a private state_ and keeps a saved_ vector. Its Save pushes state_, and its out-of-line Restore does nothing when saved_ is empty. QtCanvas and RecordingCanvas hold near-identical State structs with the same defaults (black pen, Solid pen style, white brush, Solid brush style, default font) and the same push and pop code. I plan to pull this into a StatefulCanvas base between Canvas and the concrete canvases. That base owns the accessors, Save, Restore and a SaveDepth query. A mixin or a free helper struct would still leave every canvas writing the ten forwarding overrides, so inheritance is the smaller and cleaner fix. NullCanvas then only overrides the DPI values and its no-op drawing calls. It drops its own Save, Restore and the Restore definition in its source file.

The subtle part is unbalanced Restore. NullCanvas and QtCanvas ignore it, matching RestoreDC. RecordingCanvas throws logic_error on purpose, so I keep that check before it calls the base Restore. QtCanvas must test SaveDepth before calling painter_.restore(). The base Restore itself should probably treat an empty stack as a no-op. Tests should pin down the defaults, that Save then Restore round-trips a changed font and pen, that SaveDepth counts correctly, and that NullCanvas survives an unbalanced Restore without changing state.